The GIF preview pane finds its layers through a process-wide "most recently created video view" singleton. That means a second video view silently takes over the pane, and a pane on its own leans on global state. The preview should draw only the layers of the video view it was explicitly given, and nothing when it has none. Layer placement and crop masking should also move out of the video view class so they can be used and tested on their own.

Today MyOpenGLView registers itself in a static QPointer on construction and clears it in its destructor. sharedMyOpenGLView() hands that pointer out, so whoever calls it gets the newest view, not necessarily the right one. DrawLayerEffects and CropMaskRects are static members that take a frame F and scale factors sx and sy, and DrawLayerEffects places rectangles through ScaleRect. The preview pane probably reaches the singleton to get its layers. I'm dropping the singleton altogether rather than making it smarter. The pane gets its view through setVideoView instead, and ownership stays explicit. Placement becomes a LayerPlacement value built by PlaceLayers from frame, bounds and size. It has a valid flag, so DrawLayerEffects can return early when there is no usable area. The height argument becomes pictureHeight, since it is the target picture, not the view. CropMaskRects becomes a free function in the gif placement header, and ScaleRect probably moves into the geometry helpers, so its test goes there too.

In this test file the CropMask calls lose the MyOpenGLView:: qualifier and pick up the new include, and the SharedVideoView test goes away because the behavior it pinned no longer exists. Another test should show two things. A later MyOpenGLView must not replace the pane's view, and the pane still draws the first view's watermark. A pane with no view must report empty layers and draw only the frame. Callers of sharedMyOpenGLView elsewhere still need a look.